SetTabOrder in TMainForm builds its tab chain as an array of pointers to const widgets, then casts the constness away on every call to QWidget::setTabOrder. That cast is noise and hides intent. The tab order itself should stay exactly as it is.

Today the chain is declared as const QWidget* elements. QWidget::setTabOrder takes non-const QWidget pointers, so each pair is passed through const_cast. The const was never needed. The widgets are genuinely mutable form members, and setTabOrder does modify them, so the const on the pointee claims something false. What I actually want is an array that cannot be reassigned. Declaring the elements as QWidget* const gives that: the pointers are fixed and the widgets stay mutable. The casts then disappear, and the loop passes chain[i - 1] and chain[i] directly.

The order of the entries stays the same: Name through the sex buttons and ScreenButton, then the male and female measurement fields, PrintButton and Quit. The loop from index 1 to std::size(chain) is untouched, so behaviour does not change. Any existing test that checks the focus chain should still pass with no edits.